Software triangle drawing in the D3D path is slow. Every pixel goes through the general per-pixel route: it picks a sampler, converts the colour and shades through the whole pipeline, and it decodes and encodes the target in a generic way, whatever the draw actually needs. Common cases, such as an ARGB8888 or RGB565 target with a simple texture or none, should run much faster. The pixels they produce must stay the same as today. It must also remain possible to force the general route, so that tests can check that both routes agree.

Today DrawTriangle in D3DPrimitiveDrawer sets up the attribute plane and then walks each span. For every pixel it computes a double attribute array and calls WritePixel. WritePixel samples each stage through D3DTextureSampler::Sample, turns the colour attributes into packed colours with the local ColourOf/ToChannel helpers, runs mPipeline.Shade, and optionally blends against the target through D3DPixelLayout. All of that dispatch repeats on every pixel even when nothing varies across the draw.

The plan is to choose a specialised span loop once, in the constructor, from the target, the pipeline and the samplers, and to store it as an optional kernel. When one is chosen, DrawTriangle hands the spans and the plane to it and only records each span's rectangle through Touch. Sampler filter selection (ChooseFilter) runs first, so the kernel must read mSamplers by reference after that call. That is also why the member is declared after mSamplers. I could instead try to speed up WritePixel in place, but the cost is the per-pixel branching itself, so templated loops keyed on the target and texture format are the better way. The kernel has to evaluate the attributes with the same double sums in the same order, so that results match bit for bit. Its texel reads outside the texture must still go through the sampler's addressing.

Several other changes follow. D3DRenderTarget moves to the kernel header so both can share it. ColourOf and the channel and modulate helpers move to a shared place, renamed to D3DColourOf, D3DChannelOf and D3DModulate, and the pixel pipeline uses them too. The constructor gains a `specialised` flag, default true, and Specialised() reports whether a kernel was picked. Tests should draw the same scenes with the flag on and off and compare the targets and the Changed() rectangles exactly. They should cover ARGB8888, RGB565 and other layouts, with and without textures, blending, and wrapped or clamped texels.